Colouring a photograph flattens it: a stroke or "Colorize everything" paints one hue, saturation and brightness, and the picture loses its light and shade. Users want a "Keep tones" option on the left tool bar. With it on, painted colours follow each pixel's lightness, for strokes and for the whole picture. With it off, nothing changes.

ColorAllBtnClick reads CurHue, CurSat and BrightEd->value() into three loose ints. It passes them to ops::ColorizeAll and, when colorizing, builds a colour::Paint from the same three for the undo history. A tone-keeping choice would make that a fourth loose value threaded through both places. Instead I build one colour::Paint up front that carries the check box state, and hand that same paint to ColorizeAll and to the undo entry. The paint is then the single description of the colour, and the stroke path gets the flag through StrokeNow's params.keepTones. Paint needs the extra field, and ColorizeAll's signature probably has to change to take a Paint. This file also needs the QCheckBox include.

The test should check the box's text, tooltip and that it starts unchecked. It should then compare stroked and "Colorize everything" pixels against MakeGreyColourTable, indexed by GreyValue of the source pixel. Finally it should uncheck the box and confirm strokes are as before.